The peak search always fits every candidate group it finds. Fitting takes nearly all of the run time. A caller often needs only the peaks near a few known energies, for example the reflections of a pressure standard. They would like to see the places found, with energy, width and signal-to-noise, and then say which energies matter. Only the peaks near those energies, plus any neighbours they share counts with, should be fitted and reported. The rest should be skipped. Without an energy calibration this kind of choice should be refused with a clear message.

Today FindPeaks runs FindCandidates over the channel range and groups the candidates with GroupCandidates. It then calls FitAndReport on every group, each with its own window from WindowOf. Nothing lets the caller cut that loop short. A caller who wants only a handful of lines near known energies still pays for fitting everything, and PeakOptions has no hook for it. The choice has to happen after candidates exist, because only then do the caller's energies have anything to match against, and before any fit.

I plan to give PeakOptions an optional callback. It receives a span of pre-fit places, each holding energy, FWHM in keV and snr, and returns the energies the caller wants. I prefer this to a fixed list of target energies because the caller may want to decide from what was actually found, for instance by taking the strongest peak near each expected line. I convert each candidate's centre with EnergyOfChannel. I turn its width into keV through the derivative of the quadratic calibration, |egc[1] + 2·egc[2]·centre|. A group is wanted if any of its candidates lies within 1.5 of its own keV FWHM of a returned energy. I keep the whole group, not just the single candidate, because grouped peaks share counts and have to be fitted together. Unwanted groups are skipped before FitAndReport, so they are neither fitted nor reported. With no callback, every group stays wanted and the behaviour is unchanged.

CheckInput has to reject a chooser when the spectrum is uncalibrated, before the energy-range check, using the same wording style as that check. The header needs the new struct, the member and a comment on the member explaining it. The pressure-analysis code is probably the first user and still needs a look to wire it in. One edge case is a chooser that returns nothing: then no group is fitted. NoPeakMessage is later reported from bestSnr, so what the caller is told in that case still needs checking. Another edge case is a calibration whose slope passes through zero, which makes the keV width, and with it the reach, shrink to nothing.

Tests should cover several things. A chooser on an uncalibrated spectrum gives the error text. A chooser naming one line yields only that peak, along with a close neighbour from its group. An energy just outside 1.5 widths selects nothing. The places passed to the callback carry sensible energies and widths. Leaving the option empty reproduces the full result.